Callers of the HTTP client can see the response's headers but never the headers that went out, such as the cookies the client picked for the address. They need those headers from the request that received the final answer, including after redirects, with names matched in any case. Keeping them should be opt-in through the client.

Today CHttpResponseT::GetHeader turns the UTF-16 name into UTF-8 and walks transfer_->Headers(). It returns the HeaderText of the first entry whose name matches under detail::EqualsNoCase, and nullopt if none does. The transfer is getting a second list, RequestHeaders(), which is filled only when the spec asks to keep them. It probably comes from a libcurl debug callback, so the last request sent, the one after any redirect, is what stays. The response needs an accessor over that list with exactly the same lookup rules. Rather than copy the loop, I move it into a FindHeader helper in the anonymous namespace that takes the header vector. GetHeader and the new GetRequestHeader both call it, so the case-insensitive first-match behaviour and the text conversion cannot drift apart.

When keeping is off, the list is empty and the lookup returns nullopt. That is the intended answer, with no extra check in the response. The header and the client's spec plumbing have to change as well. The tests need to pin several things down. With keeping off, nothing is kept. With keeping on, a lowercase name finds User-Agent. A cookie whose path does not match the URL is absent. After a 302 hop, the Cookie header of the final request shows up.